SERVERERROR system triggers never fire today. When a client's call fails (a query that won't open, a statement that errors, or a block that raises), a database or schema trigger defined AFTER SERVERERROR should run. It should see the error stack, and it should be able to log the failure and commit that log autonomously. Harmless errors such as no-data-found and fatal ones should not fire it. The trigger's work must not commit the client's still-open transaction. Without this, error-logging triggers written for Oracle silently do nothing.

Right now OpenQuery, Execute and RunAsOneCall report failure without consulting any system triggers. ExecuteStatement also rejects COMMIT and ROLLBACK inside any trigger with 4092. That rule blocks the usual pattern of an autonomous logging trigger that commits. I need a way to know when a failure belongs to the client's own call and not to a nested one. Calls nest: a block runs statements through the same entry points, and the triggers themselves run statements. So a depth count is the simplest thing. A small RAII scope, ClientCall, increments callDepth_ and remembers whether it was outermost. It also remembers whether a transaction was open when the call began. Only the outermost scope's Failed fires the triggers, so errors raised by the triggers' own statements don't recurse. OpenQuery's body moves into StartQuery so the wrapper can see the null cursor and the error. Execute also takes the database Call lock.

The transaction handling is the subtle part. If no transaction was open, I commit the triggers' work after they fire. If one was open, committing would also commit client work. So keepsClientTransaction_ makes a COMMIT or ROLLBACK issued from the triggers a no-op, and their work joins the client's transaction. COMMIT and ROLLBACK are allowed only in an autonomous call context, and not inside DDL events, since this server can't keep those transactions apart.

Tests should cover several cases. A failing query, execute and block each fire a SERVERERROR trigger once. An error inside the trigger fires nothing further. ORA-01403 and the other excluded codes fire nothing. The error stack splits per ORA-/PLS- line. An autonomous COMMIT in the trigger leaves an open client transaction uncommitted.